The chain oval and the lens element each carry their own copy of the same plumbing: a cached box of plotted pixels keyed on the two points, the pen width and one shape number, bounds taken as that box grown by 5 and normalised, clicks caught inside those bounds, and a drawing guard that bails out without a canvas, with fewer than two points, or when nothing reaches the visible area. The slip‑stitch dot repeats the guard too. I want this to live in one place, with the same behaviour, so new pixel‑plotted figures reuse it instead of copying it again.

Today CChainOval::extent and CLensElement::extent each refresh a mutable PlotExtent from a key built from points_[0], points_[1], penWidth() and one shape number: ratio_ for the oval, bulge_ for the lens. Each getBounds falls back to CChartElement::getBounds when there are fewer than two points and otherwise returns extent().inflated(5).normalized(). Both hit tests go through hitInsideBounds. Each drawShape returns early when there is no canvas, fewer than two points, or bounds that miss dc.visibleArea(), and CSlipStitchDot::drawShape repeats that check through reachesVisibleArea. The only real differences are how the pixels are measured and how they are plotted.

So I intend to add a CPlottedFigure base between CChartElement and these classes. It should own the cache, getBounds, the hit test and the drawShape guard, and ask subclasses for three things: shapeParameter(), which goes into the cache key; measurePixels(), which returns the uncached box; and a const plot(CDC&), which only draws. I prefer a virtual shape parameter to a virtual key builder because every current figure has exactly one number beyond the points and pen. The bodies of measurePixels stay as they are. I drop the refresh wrapper and keep the walked versus equation branches. The lens keeps its own runs.reach().isEmpty() early return inside plot. CSlipStitchDot overrides plot in place of drawShape and loses its guard, since it inherits it. The headers drop PlotExtent, extent_ and the per‑class getBounds, hitTestBody and drawShape. I still need to check other subclasses of CChainOval and any outside callers of reachesVisibleArea.

Tests should pin down that bounds for the oval, the lens and the dot are unchanged. They should also show that the cached box updates when the ratio, the bulge or the pen width change, that elements with fewer than two points still report the base bounds, and that drawing off‑screen or without a canvas plots nothing, including for the slip‑stitch dot.